The settings file location is global state today: every window and the batch run pick it up implicitly, and batch mode relies on flipping a process-wide read-only switch. Each main window, options dialog and batch job should use an explicitly provided settings file. That way tests stay isolated and a batch run cannot write settings.

Right now the create-HTML-window test constructs gui::MainWindow with just the clock, the language table and a library loader. It points the window at its temporary Kesto.reg only through the KESTO_SETTINGS environment variable. The window then probably resolves the file through SettingsFilePath(), for example when it opens the printer setup dialog. Batch mode calls SetSettingsReadOnly(true) before building its job. All of this is hidden global state. I want TKestoMain to own a SettingsFile, and batch to build a read-only one from services_.settingsPath instead of toggling a global.

So MainWindow gains a settingsPath parameter between the language table and the loader. Every construction site has to pass the test folder's Kesto.reg path: this test, the main-window, robustness and print-window tests. I'm leaving the qputenv call in place for now, because other code may still read it. The test should confirm that the window still reaches FormCreate successfully with the explicit path.